Pasting a file onto an unmodified sequence window reads that file's letters into the window. As a side effect, the window forgets its own file. Save then writes in the pasted file's form and judges what would be lost by the pasted file's content rather than the own file's. Save could silently overwrite an annotated GenBank file's SOURCE, COMMENT and FEATURES lines, or refuse a harmless save over a native file. A paste should change only the letters. The window's own file should keep its save form and its save-over check.

Today OnEditPaste in the view calls doc->OnOpenDocument(path) to load a pasted file. OnOpenDocument sets m_readForm to the form chosen from the file's bytes. It also sets m_strUnkept from CheckSaveOver on that file. Both describe the document's own file, so a paste overwrites them with the pasted file's facts. The form a later Save writes in and the "would lose" warning then belong to the wrong file.

I'll move the body into a private ReadFile(path, ownFile) and make OnOpenDocument call it with true. A new public ReadOtherFile calls it with false, and the paste path uses that. A flag is better than a separate reader, because everything else stays identical: the too-long message, the type dialog, the RemoveInvalid pass and the Load edit. When ownFile is false I skip the CheckSaveOver work entirely, since it is only needed for the own file. I also leave m_readForm and m_strUnkept untouched.

The test has two halves. First, open pBAD30.gb, paste a native b.seq, clear the modified flag and Save. The SOURCE/COMMENT/FEATURES message must appear and the GenBank file must stay byte-identical. Second, open the native file, paste a titled FASTA and Save. There should be no message, and the result should still be native, starting with the header and ending in ";GGCC".